When pellimo is installed, the launcher often cannot start a module: it fails with "cannot find pellimo-widget beside … or on PATH". This happens because the installed widget binary is not placed beside the launcher and its install prefix is usually not on PATH. The launcher should find the widget wherever an install puts it, for any prefix, without users having to adjust PATH.

Right now `widgetExecutable()` checks only two places. The first is `applicationDirPath()/pellimo-widget`, which matches a build tree. The second is `QStandardPaths::findExecutable`, which searches PATH. An install probably puts `pellimo-widget` in a different directory from the launcher, such as a libexec-style folder. So for a custom prefix, neither lookup finds it. I don't want to hardcode an absolute install path, because it would break whenever the prefix changes. Instead, the build system should provide the relative path from the installed bin directory to the widget's install directory. I'll pass that in as a compile definition, `PELLIMO_WIDGET_FROM_BIN`. Then I can resolve it against `applicationDirPath()` and `QDir::cleanPath` it, which makes it work for any prefix.

The order should be: beside the program first so build trees keep working, then the relative install location, then PATH. The CMake side still needs to define the macro. It has to be a plain string literal, since I paste it into `QStringLiteral`, and it must be defined for every build, or this file won't compile. I'll also change the failure message so it mentions the install folder. A test should cover three cases: a relocated install finds the widget, the build tree still takes the beside path first, and PATH is still the fallback.